When a stat card section's bars change length after the card is first shown, the sideways strip under them should keep up. A section whose lines grow past the card's width should get a horizontal scroll bar that reaches to the new end. The section should also grow by that bar's height. When the lines shrink back, the bar should go away and the section should return to its old height. This must work when the change animates and when it lands at once. Otherwise long bars get clipped or leave empty space. There should be a test covering this.

The current test `sectionThatComesBackShowsAsNew` covers a section that leaves and comes back. It builds its sections and cards with local lambdas and the 400 wide host window inline. Nothing yet checks what the strip does while one section's lines keep changing width. The likely cause is that the `HScrollRow` inside a section sizes itself when the section is made. It probably does not listen to later changes in the width of its `StatSectionLines`. So the scroll bar range and the section's height can stay where they started. I want to pin that down with a test and fix whatever the test shows in the strip and the section code. That fix still needs a careful look at how the strip learns its content width during an animated apply.

A new test needs the same scaffolding, so I am lifting the lambdas into free helpers in the anonymous namespace. `oneBarSection(key, width)` gives one legend row with value "1", `linesBuilt` set, and one segment of the given width. `cardOf(sections)` wraps them in a card keyed "test". A small `CardHost` struct owns the host widget, the layout and the `StatCardView`, resizes the host to 400 by 600, shows it and waits for exposure.

One wrinkle is that QVERIFY cannot run inside a constructor, because it returns from the enclosing function. So `CardHost` casts the result of `qWaitForWindowExposed` to void instead. The old test keeps its shape by binding `section` and `card` to the new helpers and taking `view` from the host, so its body stays untouched. That keeps the refactor low-risk.

The new test, `sidewaysStripFollowsItsLines`, starts with a 100 wide bar and no animation. I wait until the scroll bar maximum is 0 and record the section height as the narrow baseline. Then I apply a 2000 wide bar with animation on, since growing over the animation is the harder path: the lines widen step by step, not in one go.

I wait, with QTRY so that timers and layout can settle, for three things. The lines widget must reach 2000 wide. The scroll bar maximum must equal 2000 minus the viewport width. The section height must equal the baseline plus the scroll bar's size hint height. Comparing against the viewport width, and not a fixed number, keeps the test independent of frame and margin sizes.

Last, I apply the 100 wide bar again without animation. The maximum must fall back to 0 and the height must return exactly to the baseline. That catches a bar that stays reserved after it is no longer needed. Each comparison relies on QTRY because layout passes are deferred. The test should never read geometry right after `apply`.